The automatic ramp's time per step is stored and exposed separately by each stepping module, including the ramp output model and the harmonic model. That duplicates code and state. The time should live once in the shared source-test frame, so every stepping module reads and sets it in the same way.

Today ViewRampOutputModel and ViewHarmonicModel each declare their own actionRampTime, defaulting to 1.0. Each also has its own Q_INVOKABLE setRampTimeValue and getRampTimeValue, and the setter ignores a value that is not finite. The two copies are identical. The frame ViewSourceTestModel already holds the shared ramp logic: rampProblem takes a time argument, and it owns the automatic-mode handling. So the per-step time belongs there. I move the member, keeping the 1.0 default, and both invokables into the frame. They stay non-virtual with the same names, so QML calls on either model keep working. The std::isfinite guard stays exactly as it is.

The subclasses drop their declarations, definitions and, in the harmonic model, the initializer-list entry. Any code that still reads actionRampTime should then resolve to the inherited protected member, which is worth checking with a build. A test should confirm three things: each model still defaults to 1.0, a NaN or infinite value leaves the stored time unchanged, and a finite value round-trips through getRampTimeValue.